Send_batch carries redundant state: besides the lock it remembers the enclosing batch and an "active" flag, which always agree with whether it holds the ring's mutex. That extra state can drift out of step. Batch behaviour should stay exactly as it is, with one source of truth.

Today the constructor stores t_current in m_outer. If that is non-null, this is a nested batch on the same thread, so it returns without locking. Otherwise it takes m_ring's mutex and sets m_active when a ring exists. With a ring, it reserves kMaxHeld entries and sets t_current. Without one, it unlocks. The destructor returns unless m_active is set. Otherwise it restores t_current from m_outer and calls send(). But m_active is true only when m_outer was null, so that restore always writes nullptr. And m_active is true exactly when m_using still owns the lock. Both members restate the lock's state.

So I'll drop m_outer and m_active. I'll read t_current directly in the constructor. In the destructor I'll test m_using.owns_lock() and set t_current to nullptr. The no-ring case should return early after unlocking. The header comment on m_using needs to say who holds it. Tests should confirm three things. Writes in a nested batch join the outer batch's records and are sent once. A batch without a ring sends nothing and leaves t_current null. After the outermost batch ends, t_current is null again.